The accelerometer trigger page makes most of its decisions inside the Qt form: which buttons a test drop lights, what a press of Accept does, when to show messages 270 and 302, how the number of drops is confirmed, and when a remote-button press counts. The drop page repeats much of the same work, including capture hooks and stop-acquisition steps, and captions like "Start" and "Zoomed In" are typed into each form. None of these decisions can be tested without a window. The pages should behave exactly as they do now, with those rules testable and shared.

Today frmOrvane_AccelTrigger decides everything inline. lightChoices branches on CurrentProcedure: for NumberOfDrops it hides cmdTooEarly_ and cmdNoTrigger_ and sets Accept; otherwise it shows both, sets Calculate and relabels cmdNoTrigger_ as a late trigger. cmdAccept_Click works out a "calculating" flag (number of drops, or the Calculate step). If that flag is set and testDrops_ failed, it shows message 270. It then falls through ifs to NextStep, Determine_Trigger or storing the proposed trigger. DetermineNumberOfDrops reads message numbers from the decision and asks OK/Cancel itself. TimerDrop_Timer reads the button channel into buttonReading_ and spots a release against RemoteButtonLastState.

The cause is simply where the rules live. They sit next to widget calls, so they can only be exercised through a running form. The drop page has the same CaptureHooks lambdas and its own copies of the stop sequence. I want the rules in the drops library, where the TestDrops tests already run. I also want one helper that builds capture hooks from a page, and one that stops the board, the drop timer and the remembered button state. The trigger page and the drop page should both use them.

I could keep the branches and add small predicates beside them. That would still leave the dispatch in the form. A function that returns a struct of choices, and another that returns an action for an Accept press, lets the form become a plain switch over a closed set: refuse a failed drop, next step, calculate, store trigger. A test can enumerate that set. Captions go the same way: one Start caption, and a zoom caption chosen by a bool. The drop page's setPlotWindow then takes a bool instead of a raw string.

The edge cases are in the Accept table. A failed drop is refused whenever the old flag was true. That covers both steps of the number-of-drops procedure and the trigger procedure's Calculate step. In the trigger procedure's Accept step, a proposed trigger is stored even if the latest drop failed, which is what the old fall-through did. In number-of-drops, the Calculate caption still moves to the next step. For the number-of-drops question, "no number yet" and message 270 both end with nothing to do. A Cancel answer must still call StartOver on the test drops before the page resumes the procedure. For the stop helper, review mode needs a close look. The trigger page only stopped things outside review mode, while the drop page's abandon path always disabled the timer and cleared the button state. The shared version has to respect both, and it probably clears AcquisitionRunning too. The cancel path should still restore AccelSensitivity to StartingTrigger only in the trigger-level procedure. The old cmdCancel_Click and cmdMainMenu_Click went through the form's private stopCapture, and that stopBoard/stopCapture pair goes away.

Other things must change with it. The form needs a remote-button member in place of buttonReading_. The drop page must adopt the shared hooks and stop helper. On the drop page, cmdReject_Click must still set RemoteButtonLastState to true after stopping, so the trial driver retakes the drop.

Tests should pin down the following. The choices per procedure, including the "Late Trigger" caption and its tool tip. The full Accept action table, with failed and sound drops at both steps of both procedures. Message 302 shown once as a critical OK-only box and then cleared, while other pending numbers are left alone. A check that the remote button fires on release only, not on press, would also be worth adding.